When float64 values are read from a Python object, any error raised while reading its items is replaced by the generic message that the input "must be a float64 buffer such as a numpy array, or a sequence of floats". Ctrl-C, out-of-memory and the column's own exceptions should instead reach the caller unchanged. Separately, an object with no element type whose own mask hides samples should be refused as missing data, the way a masked array is, rather than read as if nothing were hidden.

Today the `refuse` lambda in `read_float64_values` calls `PyErr_Clear()` whatever is pending and raises the trial-class sentence about float64 buffers. That sentence only fits the conversion's own complaint, which is a TypeError (an item that is no number) or an OverflowError. A KeyboardInterrupt, a MemoryError or an exception from the user's own `__getitem__` or `__float__` gets turned into a misleading type complaint. So, at the top of `refuse`, when an error is pending and it matches neither of those two classes, I return `std::nullopt` and leave the original exception set. I keep the clear-and-replace path for TypeError, OverflowError and the case where nothing is pending.

The second gap is an object that names no element type (`column` is empty) but whose mask, by `masked`, hides at least one sample. Such an object probably falls through to the array-form branch below, so its hidden samples would be read as ordinary numbers. I refuse it before that branch. I build a `c::Column`, set `missing` to the masked count and `masked` to true, and pass it to `c::refusal_text`, so the message matches a masked array's. For the element type I use only `__array__`, since its meaning is known. If that call fails, its exception propagates. If `column_of` gives nothing, the column stays default-typed. Tests should check that KeyboardInterrupt and a custom exception from an item pass through unchanged, that a non-numeric item still gets the float64 message, and that a masked array-like object with hidden samples gets the missing-samples message, with and without `__array__`.